When the CAN list dialog is opened from the logic editor and closed with Ok without any edits, the editor still records an undo step. The user then sees Undo available even though nothing changed. An Ok that changes nothing should leave the text as it was and leave nothing to undo.

The writer that LogicEditorText returns joins the dialog's lines with JoinLogicText. It then always replaces the whole editor text inside SCI_BEGINUNDOACTION. Because the replacement is unconditional, an Ok over an unchanged list still pushes one undo action. The text after that action is identical to the text before it. The fix I prefer is a guard at the point of writing: compare the joined text with editor.Bytes() and return early when they match. I could instead have the dialog track whether it was modified, but comparing the resulting text also covers edits that round-trip back to the original. It also keeps the decision in one place.

For the test, I extend the existing fixture case. Before the test inserts any lines, a modal handler clicks Ok on TfCanList and the first menu action is triggered. The test then checks that the text still equals kFanLogic and that isUndoAvailable() is false. The later assertions about Undo after real edits stay as they are.